Log lines from the context manager service embed caller-supplied text as-is: file paths, D-Bus sender names, package names and error text. A file name can hold newlines, tabs or other control bytes. When such a name reaches the log, one record splits into several lines or carries stray terminal escapes. This makes the log hard to read and unreliable for tools that parse it line by line. Every message that prints such outside text should render it so each record stays on one readable line. Ordinary names should appear unchanged.

Today the service hands these strings straight to `%s`. Examples are `path.c_str()` in `relabelAndRead` and `addTagFullSystem`, `target.c_str()` in `effectiveIdentity`, `getFileTid` and `getFileInheritFlag`, and `filepath.c_str()` in the `restoreSingleFileLabel` relabel lambda. The same pattern runs through the caller-identity, IPC, polkit, user-set and notify code. Linux lets a file name contain any byte except NUL and `/`. A newline inside a path therefore ends the log record early, and whatever follows looks like a separate entry.

I want one shared helper that renders a string for logging. It will live in a small common header, `logSafe` in `common/log_text.h`, and each call site will wrap only the untrusted argument with it. I could escape the whole formatted message inside the logger instead, but several of our own format strings end in a deliberate `\n`, such as the tid and inherit-flag lines. Escaping at that level would mangle our own layout, and it would also touch fixed text that needs nothing. Escaping per argument keeps intentional formatting intact and confines the change to data we did not write. Values like `strerror(errno)` and `side.name` come from us, so they stay unwrapped.

The system calls themselves, such as `stat(path.c_str(), ...)` and `resolvePath`, keep the raw string. Only what goes to the log changes, so behaviour on disk is unaffected. Calling `.c_str()` on the helper's temporary is fine inside a `LOG_*` call, because the temporary lives to the end of the full expression. In the notify path, `logInfoLines` builds `std::string` values. There I copy the rendered path into a named string once and reuse it for both lines. Exception text from the label lookup in the notify handler still goes out raw and probably deserves the same treatment later.

Tests should pin down four things. A path containing a newline, a tab and an escape byte must come out as a single visible line with those bytes shown in escaped form. An ordinary ASCII path, and a normal non-ASCII one, must print exactly as before. An empty string must render as empty. Finally, the log output of a failed `addTagFullSystem` on such a path should contain exactly one record.